The label-row helper for dialog columns sits with the dialog window code and is declared in the dialog header, away from the other column layout helpers such as the key table. Move it into the column widget code and its header, so all column layout helpers live in one place, with no change in behaviour.

Today column_label_row lives next to dialog_window and dialog_button_look, and its declaration sits in the dialog header after dialog_window. The helper lays out a column row: it calls begin_item, takes a row height of u(32), paints the label left-centred in TEXT_SOFT at t(12) when painting, returns the control's rect from u(110) + u(10) right of the left edge to the right edge, and advances c.y. This is column layout work, like column_key_table and key_table_height, not dialog window logic. So I move the body unchanged into the file that holds those helpers, right after key_table_height, and move the declaration with its comment next to the key-table declarations.

Callers that reached it through the dialog header probably now need the column header included. That still needs a look, along with whether the new file already has paint_text, TEXT_SOFT and std::string_view available. Nothing should render differently. A test would pin down the returned rect and the advance of c.y by u(32), and check that painting happens only when c.paint is set.